The redraw test, where each mode repaints its picture as it stands, keeps its own private copies of the steps that drive each mode's dialog to "Ok" (Révolutions, Positions particulières, Visibilité, Zodiaque). It also reaches the Zodiaque and Révolutions controls (the zodiac toggle, "Avancer", the viewer's angle button and slider) as if the shared stage owned them. Those controls are moving into the modes that use them, so the test will stop compiling. The test should use the same dialog steps as the rest of the suite and reach each control through its own mode, without changing what any row checks.

Right now this test file includes the four dialog headers (fp2, fp, f_date, f_date2). In an anonymous namespace it defines its own enterRevolutions, enterPositions, enterVisibilite and enterZodiaque, each taking the StageFixture. Each one wraps the testkit function of the same name, which takes a Fond, and hands it a lambda that fills in the dialog. For Révolutions that means clicking coche_tout or coche_telluriques and then Valide_planetes. For Positions it means coche_mars or coche_venus. Visibilité and Zodiaque set Combo1 to index 12 and Combo2 to index 11, and Visibilité also ticks and "Auto"-places each naked-eye planet before Command1. Several rows then reach fx.fond.b_angle, fx.fond.HSAngle, fx.fond.b_zod and fx.fond.b_avance.

Two things force a change. Fond's constructor is losing b_zod, b_recul, b_avance, b_angle, HSAngle and the other angle and year labels. Those controls now belong to the modes, so fx.fond no longer has them. Also, the fixture now carries the same dialog steps, exposed as revolutionsOk, positionsOk, visibiliteOk and zodiaqueOk, plus StageFixture overloads of the enter functions. If this file kept its copies, the suite would hold two versions of "13 décembre, five planets on Auto" that could drift apart. The fixture also now enters a mode by choosing its name in the menu rather than calling a named click handler, so one shared road is easier to keep correct.

I could simply fix the member paths and leave the local helpers in place, but that keeps the duplication and the dialog includes for no gain. Instead I'll delete the local namespace entries and the four includes, and bring in the testkit StageFixture overloads with using-declarations. That way every row's call such as enterRevolutions(fx, false) reads exactly as before. A using-declaration brings in both testkit overloads. The rows pass a StageFixture, so they resolve to the new ones, and there's no clash with the Fond versions. The controls then become fx.revolutions.b_angle, fx.revolutions.HSAngle, fx.zodiaque.b_zod and fx.zodiaque.b_avance. fx.fond.b_pas_a_pas stays where it is, because Fond still builds that shared button.

I still need to check the rest of the file beyond these rows, for example "Zodiaque, the horizon turned" and anything after it. Any remaining fx.fond reference to a moved control, such as b_recul or the angle labels, has to follow its mode. The QCheckBox and QRadioButton includes here were probably only needed by the removed lambdas, so I should check whether anything else still uses them before dropping them. The pixel-comparison helper in the anonymous namespace stays, so the namespace itself remains. On the fixture side, choixOf ends the test with a fatal message if a mode name is misspelled, so the four names passed to chooseInMenu must match the registered modes exactly. "Positions particulières" and "Révolutions" carry accents.

For verification, every row should keep its expected boolean. The true rows should still match the fresh redraw, and "Zodiaque, the signs laid over" should still be false. If a shared road drove a dialog differently, or a control reached through its mode behaved differently from the old one on Fond, it would show up as a flipped row. Running the whole data table after the move is the real check that the pictures are unchanged.